Registry changes are written piece by piece. A list saved halfway (the reopen list) can name one file twice and lose another, and a command that writes several settings rewrites the store many times. Changes should be stored whole or not at all, with any failure reported once, with the system's reason.

Today each write through TRegistry probably reaches the store on its own, and a failure midway leaves whatever was already written. The platform layer offers a user-registry batch whose End reports whether the changes were stored. I want two wrappers over it. TRegistryBatch::Commit ends the batch and raises ERegistryException with errno when storing fails, so a caller like TReopenList::Save or the settings runner can catch it. TEventBatch::End closes the batch of a raised event. Nobody can catch an exception there, so it builds the same exception and passes it to a handler set through SetRegistryFailureHandler. With no handler set, the failure is dropped, as the header says. I keep the handler in a function-local static so it is ready whenever it is first used, and I read errno straight after End fails, before anything else can overwrite it.

A batch opened inside an event belongs to the event's batch. Its Commit should probably not raise there, because the outer End does the writing. The program side renames StoreSettings, wraps it in a batch and installs TellSettingsNotSaved as the handler. Tests should pin down four things: one file replacement per command, reads that see pending changes before the command ends, a failure heard once with its errno and the file left unchanged, and a stand-alone batch that raises to its caller.